After an undo or redo in the image editor, the layer properties panel keeps showing the values that were undone. On the Grid tab, the next change then redraws the grid from those stale settings and not from the grid as it now is. The panel should show the current layer's actual state after undo and redo.

At the moment mnuUndoClick and mnuRedoClick only update ImageView1 and refresh LayerListView1. RefreshControls never runs, so the Grid tab's combos, colours, line width and shadow keep the last values the user chose. A grid layer also does not record the options it was drawn with, so the panel has nothing to restore them from. My plan is to have acGridExecute and DrawGrid store a GridOptionsRecord in the layer's user data. Because user data goes into the layered file, a reopened grid gets its options back as well. A grid from an older file, or a layer with other user data, fails GridOptionsFromRecord and leaves the tab untouched. Undo and redo will share one helper that also calls RefreshControls, except while the brush or eraser is checked, since those keep their own page. On tsGrid, RefreshControls calls ShowGridOptions, which updates each control and the settings only where they differ.

There is a catch. RefreshControls currently hides every tab and then shows one, which takes focus away from nbGridLineWidth during the redraw after each keystroke. So I'll set visibility per tab, leaving the current page shown the whole time. ShowGridOptions also skips the line width box while it has focus. Tests should check that typing "12" ends at 12 with focus still in the box. They should also check that after undoing 8×8 back to 6×6, the combo shows 6×6, a heading change redraws a 6×6 grid, and undo followed by redo restores both combos.